The preview chart shows each chosen NPC's chance per kill before and after the plan, but it does not show the chance the plan aimed at. A user who picks an aim in the preview window cannot see at a glance which NPCs fall short of it. The chart should draw the aim as a line across, labelled with its percent, and draw nothing extra when there is no aim.

Right now PreviewChart holds only the two ascending series, before_ and after_. In paintEvent it draws them as step paths in kBefore and kAfter over the chart area, together with axis labels and a legend. The preview window is gaining an aim choice, and the plan carries an optional aim whose rate() is a chance from 0 to 1. The chart has nowhere to take that value. I'll give it a set_aim taking std::optional<double>, stored in an aim_ member, calling update() as set_chances does. The window passes the plan's aim rate, or nullopt when the plan has none.

When painting, I return early if there is no aim. Otherwise I map the aim to y the same way the steps are mapped, from area.bottom() minus aim times height. I draw it as a dashed path in a new orange colour after the curves, so it stays visible where the "after" steps fall below it. The label "aim N %" uses 'g' with four digits, so 0.3 reads "aim 30 %". It sits right-aligned above the line, but if that would rise above area.top(), where the legend stands, it goes just below the line instead. The test should now expect three paths. The third must be horizontal at 0.3 on the chart's scale, and the text "aim 30 %" must be present.